The menu bar is built in two different ways. The File menu has its own item table and its own loop, and only its items are wired to commands. Every other menu is built by a shared helper that disables each item outright. So a feature that wants its menu item to work must either copy the File menu's separate path or rework the helper. I want one way to declare menu items, where each item can name its command. Items that have a command should work, and items that don't should stay visible but disabled. The File menu should look and behave exactly as it does now.

In BuildMenus there is a local lambda, addItems, that takes a QMenu and a list of Item records. Each record holds a name, a caption and a shortcut, and a null name means a separator. For each record the lambda adds the action, sets its object name and shortcut, and always calls setEnabled(false). The File menu skips this helper. It declares its own FileItem struct, which has a fourth member pointing to a TQuilmoraForm member function, and runs a nearly identical loop that connects triggered to that handler. This duplication exists only because the shared Item struct has nowhere to put a command.

My fix is to add a member-function pointer to Item and default it to nullptr. Every existing three-field brace list for the report menu and the others then still compiles and leaves the handler null. Inside addItems, I connect triggered to the handler when one is present and fall back to setEnabled(false) when it is not. Each feature can then turn its item on by adding one field in place, with no further change to the structure. I considered keeping FileItem and making every menu use it. That would still leave two loops unless I merged them anyway. The default member initializer is the smaller change.

One detail needs care. Item stays an aggregate even with a default member initializer, since C++14 allows that, so brace initialization through the initializer_list still works. The separator entry for File becomes {nullptr, nullptr, nullptr}. Separators are handled before the handler is ever read, so a null handler there does nothing. The File items keep their names, captions, shortcuts, handlers and order, including BuwagakiClick on the overwrite item with Ctrl+S. I'll keep the comment about that Ctrl+S link and move the comment about inert items up to the struct. The File actions never set enabled before, so they stay enabled by default.

Nothing outside BuildMenus should need to change. If some other code looks up these actions by object name, it still finds the same names, though that is worth checking.

A test should build the form and check that the File actions are enabled, carry the same shortcuts, and call the right slots when triggered. It should also check that the separator sits before the exit item and that an item in the report menu is still present but disabled.